Saving settings can lose what another program saved. All our programs share one per-user settings store. When the Options dialog saves, it writes OffSet, Index and Team even when the user left them alone, so a value another program stored while the dialog was open is overwritten. A failed save is only a yes or no, so the user cannot be told why. A save should change only the fields the user actually changed, keep everything else another program wrote in the meantime, and on failure give a reason that can be shown to the user.

Today the header hands out a raw QSettings from openSettingsStore, and every caller works on it directly. LoadSettings and ReadStoredServer read through that object. SaveSettings and SaveShownSettings write OffSet as text and Index and Team as numbers, and SaveShownSettings adds Server only when withServer is set. syncStore then flushes and, for the settings file, rereads it to check that it holds the saved map. All of these return a bare bool. The whole scheme relies on QSettings' own caching and sync behaviour, and I cannot reason cleanly about that when two programs write the same file. The Options dialog makes it worse: it copies the shown OffSet, Index and Team into its settings and saves them all.

I want a small store interface of my own. Its values() is a snapshot taken when the store is opened and refreshed at each save. Its single save takes only the keys to change, rereads the store as it is at that moment, applies those changes, and writes the result back under one lock. Anything another program saved in the meantime then survives. A second argument, ifMissing, fills in keys the store does not hold yet without overriding ones it does. The result carries ok plus a reason for the user, and explicit operator bool lets existing `if (save(...))` checks keep working. One implementation sits behind the interface for the file under $XDG_CONFIG_HOME/Morvane/Hoopdeck.conf and one for the registry key on Windows. settingsFilePath gets exposed so tests and diagnostics can find the file.

I could instead keep QSettings and add a lock around sync. That would still leave the dialog writing every field, and syncStore's recheck would stay a guess about what QSettings cached. Dropping QSettings from the header makes the contract explicit. The Settings struct itself moves out to the settings table headers, so LoadSettings can be driven by a table of rows. The chained OffSet, Team, Index order and its stop-at-first-missing rule must hold exactly. Server, and now Results, are read independently of that chain.

Several edge cases need care. values() goes stale the moment another program writes, so anything needing the current value, such as ReadStoredServer, has to open a fresh store. The dialog should set only fields whose value differs from what it opened on, which is what stops an untouched field from overwriting another program's value. SaveShownSettings and syncStore disappear, and SaveSettings becomes "save every setting held". Every caller of QSettings-based signatures has to move over: ReadInstallDir, the dialog, and probably the main windows and command-line tools, which still need a look.

Tests should point XDG_CONFIG_HOME at a temporary directory and clear the store between cases. To check what a save wrote, they should reopen the store rather than trust the old snapshot. One test should save through the dialog while a separately stored value sits in the file, and show that the other value survives. Another should pin that a dialog closed with nothing changed leaves the store empty. A third should cover an out-of-range stored value being kept. If the lock can be held from a test, a save against a held lock should fail with a non-empty reason.